Unpacking a packed array of SQL values coming from Java is costlier than it needs to be. For every NUMBER, DATE or CHAR slot we allocate a separate byte array for the value's bytes, and every CHAR value also bumps and later drops the charset converter's reference count. A large read therefore does two allocations per value and touches one shared counter from every value. Short forms should live inside the value's own allocation, and CHAR values should not hold a count on converters, which are never freed anyway. Values must reach Java exactly as before, with the same charset ids.

Today unpackedOf walks the packed bytes. For each non-negative length it checks that length against the bytes that remain, copies the slice with ByteArray::copyOf, and hands that array to makeRef for a NumberValue, DateValue, CharValue or RawValue. That is two heap objects for each element. A CharValue also stores a Ref to its CharsetConverter, so building a row of character values increments the converter's count once per value, and dropping the row decrements it once per value. With one converter shared by every value of a column, that counter is hot.

SqlValue already has an inline form: the CharValue header declares a constructor taking InlineForm, documented as "bytes inline (withBytesCopied)". So I call SqlValue::withBytesCopied<T>(form, length, ...) with a pointer into the packed buffer. It copies the bytes into the value's own allocation, and the separate ByteArray goes away. The bounds check stays before the copy, and `at` advances as before. RawValue keeps the ByteArray path, since it has no inline constructor in use here, so the default branch just copies from the same pointer. The helper's choice of what counts as "short" and its fallback for longer forms probably live in SqlValue. I should confirm it still produces correct values for long forms too.

For the charset I make CharValue hold a raw `const CharsetConverter*`. That is sound only because converters outlive every value. forId hands out one instance per id, and I make the static table in find a leaked heap array so that it is never destroyed, even at exit. A function-local static array of Refs would otherwise run destructors at shutdown while a value might still point at a converter. I keep getCharacterSet returning an owning Ref built from the pointer for callers that need one. I add a borrowed characterSet() accessor for the hot paths. The other option, keeping the Ref and only inlining the bytes, would leave the counter traffic in place, and that traffic is half the point.

Callers that took `const Ref&` from getCharacterSet now get a temporary Ref by value. In this file packedOf and both CHAR branches of toJavaAt switch to characterSet(), and each compares the pointer against nullptr before reading id(). The id written is unchanged: the converter's id, or 0 when there is none. KelvorTypeCHAR's inConnectionCharset, reencode and pickle, along with CharValue::fromObject, need the same adjustment. Any other users of getCharacterSet should be checked for reference binding or lifetime assumptions.

Edge cases to test:
- a zero-length form;
- a length exactly equal to the remaining bytes, and one past it, which must still throw index-out-of-bounds;
- a null charset, which must come back as id 0;
- packing and unpacking that round-trip identical bytes and charset ids for NUMBER, DATE, CHAR and raw values;
- mixed charsets within one array, so the cached converter is swapped correctly.

A test that drops all values and then converts again should show the converters still usable.